The search, accession and screen commands each carry their own copy of the Ctrl-C handling, so they can drift apart. I want one shared Ctrl-C behaviour across these commands. Ctrl-C still cancels the run with exit status 130, and the previous SIGINT handling comes back once the run ends, including when a command leaves early.

Today both command files set up the same things around a run. Each has its own `gInterrupted` flag and `OnInterrupt` handler, installed with `sigaction` without `SA_RESTART` so a pending `fgets` in the chooser ends. Each has a 50 ms `QTimer` that raises `module.CancelSearch`. Each has a local `InterruptAwareLoader` that checks the flag before every `NavigateAndWait`. Afterwards each stops the timer and restores the old action by hand. Nothing restores it if the code between setup and teardown returns early.

I'll fold all of this into one `PageLoader` in the shared cli code. The engines already take a `PageLoader`, so it can replace the local wrapper directly. It holds the timer and the previous `sigaction`. `Finish()` is guarded by an `active_` flag so calling it twice is harmless, and the destructor calls it, so the handler is restored on any exit path. The flag moves into an anonymous namespace. The search chooser still needs to read it, so it gets a static `Interrupted()`. The flag is never reset, which is probably fine for one run per process. The header needs `<signal.h>`, `QTimer`, and the module and page-loader headers, and each call site drops its own includes. A test should check that SIGINT during a run sets `CancelSearch` and gives exit status 130, that SIGINT interrupts a pending choice read, and that the prior handler is back after `Finish` or destruction.